The updater downloads any offer that names a checksum, with no sign that the offer really comes from our service. It should download only offers signed by a key the program trusts. Otherwise it should keep the download button off and tell the user why.

Today `LoadOffer` disables `download_butt` when `Offer.Sha256` is not 64 characters and picks between two messages. `DownloadClick` repeats the same length test. I want the trust decision made once in `LoadOffer`, with the keys from settings (an empty list when `FSettings` is null), and kept in the form as `FTrust`. `DownloadClick` needs more than a yes or no. It needs the file name the signature covers, which comes from the first mirror. Then it can refuse a mirror that serves a different file, so recomputing the check per click would be wasteful.

The no-mirrors and no-checksum messages move into the shared check, so `SetProgressText` just shows `FTrust.Problem`. I am adding a const `Trust()` accessor so a test can read the decision directly. An end-to-end test should run the service with and without a generated key. It should pin down that `Trust().Trusted` and the enabled state of `download_butt` both follow whether the key is present.